On each conversion page, the arrow keys do not keep to sensible groups. Pressing an arrow on the Clear button can move focus onto the "No Trailing Zeros" checkbox or the "Express Results as:" frame instead of staying put, and the notation radio buttons do not cleanly form their own set. Arrow keys should cycle only among the three notation choices, in order. Clear and the checkbox should each stand alone, and the unit grid should form one group after the page title. Keyboard users should get predictable navigation.

PageTemplate builds the dialog resource text. Dialog arrow-key navigation walks groups, and a group runs from one WS_GROUP control up to the next. Today the title static has SS_LEFT only. The Clear button is marked WS_GROUP, but the checkbox after it and the "Express Results as:" group box are not. So Clear, the checkbox and the frame all fall into one group, and arrowing from Clear reaches the checkbox. The Float radio already starts a group, which is right, but I want every boundary around it explicit. Marking the title static WS_GROUP makes the unit grid that follows it one group. Marking the checkbox and the group box WS_GROUP gives each its own group, so the radio group that Float starts holds only the three radios. I'm only setting the WS_GROUP style, not trapping arrow keys in code. That is the mechanism the dialog manager already honours. It also fits the page tab control's own tab-stop walking, which only looks at WS_TABSTOP, WS_VISIBLE and WS_DISABLED.

Whatever control comes after the third radio also has to start a group, or the radio group will run on past the choices. That still needs a look. Tab order does not change, since I'm not touching WS_TABSTOP. A test should parse the generated template and check that WS_GROUP is present on the title, the checkbox, the group box and the Float radio. It should also check that the Scientific radio and the radio after it carry no WS_GROUP.